On x86-64 machines that lack AVX2, scanning falls back to the SSE2 kernel, which classifies bytes by repeated compares. Most such CPUs also have SSSE3, so they should get a faster 16-byte kernel built on table lookups. SSE2 remains the fallback for processors without SSSE3.

Today the kernel table in the header declares fill_sse2, fill_avx2 and fill_avx512 for x86-64. Dispatch probably walks kKernels in order and picks the first whose supported() returns true, so an older or low-power CPU without AVX2 lands on fill_sse2. Unlike SSE2, SSSE3 has pshufb, which lets one nibble-table lookup stand in for a chain of byte compares. I add fill_ssse3 beside the other x86 kernels, inside the same x86-64 guard, and list "ssse3" in the documented names. Its entry goes after avx2 and before sse2, so wider kernels still win, and sse2 stays as the always-available floor.

Detection needs a has_ssse3 in both CPUID paths: CPUID leaf 1, ECX bit 9, under MSVC, and __builtin_cpu_supports("ssse3") otherwise. SSSE3 adds no register state, so I need no OS save check like the AVX ones. The kernel source, and probably the build flags for SSSE3, still need a look. Tests should check that fill_ssse3 gives the same records as fill_portable on inputs that end partway through a 16-byte block and on inputs with high-bit bytes, and that "ssse3" can be chosen by name.